The restart method on the multitouch manager is named as if it only runs after a wake. It also runs when the number of touchpads changes, and the test for that case calls the wake-named method too. Give it a name that fits both uses, so callers and readers are not misled about when the device list is rebuilt.

Right now `restartMultitouchEventForwardingAfterWake` does two things. If it is called off the main thread, it posts itself there and returns. On the main thread it stops forwarding and then starts it again, so the device list is built afresh. The `LogindSleepWatcher` lambda calls it, and so does `checkMultitouchHardware` whenever the counted touchpads differ from `m_devices.size()`. That second caller has nothing to do with sleep, so the "AfterWake" suffix is wrong. I'm renaming it to `restartMultitouchEventForwarding` and leaving the body alone. In the header declaration I'm adding a comment that names both triggers. Splitting it into two wrappers would only duplicate a two-line body, so I'm not doing that.

The `postUnlessOnMainThread` call passes the method's own pointer, so it has to take the new name as well, or the code won't build. The tests call the old name in three places: the wake test, which runs it from a separate `std::thread` and then drains `mainThread`, and twice in the grab test. Those call sites need updating. I should also search the rest of the project for any other callers. The tests should keep checking that a wake stops the old device and lists the new hardware, and that a grab is reapplied across a restart until it is released.